The CertInfo parsing, subject-DN checks and DER subject-name encoding can only be reached through a DeviceP11Operation object, and building one requires a token module path. The fuzzer and the unit tests work around this by passing a made-up "/nonexistent/..." module path. These routines never touch the token, so they should be callable as plain functions without a device object. Then the parsing and encoding code can be tested and fuzzed without faking a module.

Right now the fuzz target keeps a function-local static DeviceP11Operation built with "/nonexistent/token-module.so". It calls ParsePKCS10Param, IsRightDN and GetSubjectDN on that object. The test fixture does the same with "/nonexistent/module.so". Those methods only walk the CertInfo text and build DER, so the object is dead weight. I am turning them into free functions declared in a new header, device/pkcs10.h. I am also making their string parameters const references instead of by-value copies. SetSubjectDNItem is an internal helper, so it moves into the anonymous namespace of the parsing source. The same goes for the request-building helpers GetSM2PKCS10Code2 and GetSignedCode in the PKCS#10 source file, while PairIdOfRecord, GetPublicKeyDer and GetRSAPKCS10Code become free functions. That file still needs DeviceP11Operation.h, hashing and module_connection for the token-facing parts.

Once the accessor is gone, the fuzzer calls the functions directly, and the checks must not weaken. A successful parse must yield one or two records, each with a DN that passes IsRightDN. Every encoded Name must start with 0x30, with a length of at least 2 and no more than the capacity. A buffer one byte short must be refused rather than overrun. The existing tests already pin down DN syntax and the -353 too-small return code. I only drop the device member and call the free functions. Every other caller of the old member functions also has to be updated, which I still need to look at across the project.